When the parallel unzip hands an entry to a worker, it first checks on the caller's thread whether something already exists at the output path. That costs a file-system query per entry and can go stale before the worker creates the file, which then truncates whatever appeared. A worker's failed create is also reported straight away as an error and the entry is skipped. An existing output, or a failed create, should instead be found when the file is created, and the entry extracted in its turn under the normal rules.

Today HandOut calls os::GetFileAttributes on FileName_ and keeps the entry on the caller's thread when something is there. The worker's CreateOutput opens with fmCreate, which truncates. If that create fails, Extract records an OpenFailed event carrying kMsgNameTooLong or kMsgErrorOpening, takes the entry's size off BytesRemaining, and skips it. So the existence check and the create are two separate steps with a gap between them, and a worker failure never reaches the overwrite rules or the host. I plan to drop the attribute check and have the worker create with a new fmCreateNew mode, which maps to O_CREAT|O_EXCL on POSIX. That way an existing name makes the create fail. On any failure the worker sets job.InTurn, clears job_, and returns with nothing recorded. The caller's thread then runs the entry in its turn, so OpenFailed goes away.

For that the job needs Index, so the caller can redo the right entry, and Folded, which I expect the caller uses to drop the name from PendingFiles_. Replay has to treat InTurn jobs as "do it now", after every earlier job is replayed. The error messages then probably come from the normal path, which still needs a look, as does the Windows FileOpen for fmCreateNew. A failed create now also triggers CreateOutput's ForceDirs retry and the Forget of the folder, so that path should be checked for cost. Tests should cover a file that already exists at the output path (the overwrite rules apply, in order), a name that is too long (one error, progress not counted twice), and a name that a file appears under after HandOut (it is not truncated).